Once a screen frame fails to save, later saving sessions in the same process go wrong. The immediate "frame not saved" message appears only for the very first failure since the process started, and each end-of-session count shows the running total instead of that session's losses. Every session should announce its first lost frame when it happens and then count only the frames lost since the last count.

Today `dropped_` counts failures since process start. The saving thread reports a failure right away only when `++dropped_ == 1`. `Finish` waits for the queue to drain, compares `dropped_` with `countReported_` and reports `dropped_` itself, the cumulative figure. So a second session that loses two frames after a first that lost three says "5 frames not saved" and never prints the immediate message. I want both checks measured against the last count. The thread reports when the new value equals `countReported_ + 1`. `Finish` adds `dropped_ - countReported_` to `countReported_` and then reports that amount. I keep `Report` outside the lock, as it is now.

The thread now reads `countReported_` without taking the mutex, so it becomes atomic. It only changes under the mutex in `Finish`, after the wait confirms that `jobs_` is empty and nothing is being written. No write can race that update. The comment on the members should say this. The test's short-write case also needs revisiting; its size goes to 1024. The test should check that a second failing session gets its own immediate message and a count of only its own frames, and that a clean session reports nothing.